The portable "over" for a 32-bit target handles a zero effective alpha wrongly when the target pixel is fully transparent. It copies the source's colour bytes into that pixel instead of leaving it alone. The SIMD kernels leave the target untouched in this case. The portable result should match them, so that drawing with nothing visible changes nothing.

In compositeOver, the first branch fires when the target alpha da is 0 or the source alpha a is 255. It stores the source colour and writes a as the new alpha. The early return for a == 0 only comes after that branch. So a fully transparent target with a == 0 keeps alpha 0 but takes the source's RGB bytes. The comment I am writing says the SIMD kernels leave such a pixel as it is, so the portable path disagrees with them on those colour bytes. That matters whenever results are compared byte for byte, as the SIMD switch in the tests allows.

The fix is to test a == 0 first and return before anything else. I keep the rest of the order: da == 0 or a == 255 stores, and da == 255 lerps. Changing the da == 0 branch instead would mean handling a == 0 inside it as well, which is less clear. A test should draw with opacity 0, or with a source alpha of 0, over a transparent target whose colour bytes differ from the source. It should check that every byte is unchanged, and that the result is the same with the SIMD kernels on and off.